Two shortcut checks in the shortcut code each repeat the same two steps: read a link's raw target, then expand it, falling back to an empty string when the file is not a shell link. One checks whether a shortcut points to our launcher, the other whether it points to a launcher that is gone. The duplicated logic can drift apart. I want one place that defines a link's effective target, with no change in behaviour.

Today ShortcutPointsTo and ShortcutToGoneLauncher each call RawTarget on the link file. Each then runs ExpandedTarget on the value if there is one, or uses an empty wstring if not. The empty string is important. ShortcutPointsTo rejects it through its !target.empty() test. ShortcutToGoneLauncher passes it to LocalDriveRoot, whose size check returns nullopt for anything shorter than three characters. I am pulling those two lines into a small helper, TargetOf, placed after ExpandedTarget so that later checks can share one definition of "the target the shell would start". I am keeping the empty-string sentinel rather than returning an optional, because both callers already handle an empty string correctly. An optional would only push the unwrapping back into them.

Nothing else has to change, since the helper's output is identical to the old inline expression. Tests should confirm the unchanged results. A non-link file should give false from both functions. A link whose target contains environment variables should still match the launcher after expansion. A target on a missing local drive root should still be handled exactly as before.